The random trading session behind the kvterminal demo, end-to-end test and latency benchmark only plays an MT4 account. We need it to play an MT5 account as well, either hedging or netting, chosen on the command line. A hedging session behaves much like MT4. On a netting account, every deal joins the symbol's single position, and a reversed position carries on under a new line. The session must still promise that no order line changes twice in one step. Otherwise a relay that looks between steps misses a state and the test fails for no real reason.

Today `RandomSession` creates its account with `addAccount(kAccount, true)` and takes no mode. Each step it picks which orders the trader may touch by checking whether `touched`, the set of tickets a tick just changed, contains `order.ticket`. `open()` and `place()` then pick a random market and trade it with no further check. On MT4 and MT5 hedging this is fine, because each deal makes its own ticket, so the only risk is acting on a ticket the tick already changed, and the `touched` filter covers that.

Netting breaks this in two ways. First, a new market deal on a symbol that already has a position does not create a fresh line. It changes the existing one. If a tick has just hit that position's stop or changed it, the trader's deal changes the same line a second time in one step. Second, a pending order on a netting symbol fills into the position. A single tick could both fill it and reach the position's stop loss or take profit, which is two changes to one line. There is also the identity problem. After a reversal the position keeps writing under its earlier line number, while the terminal probably gives the order a new ticket. The `touched` set, built from events, is keyed by the line the expert writes, so comparing against `order.ticket` can miss it.

I'll add `lineOf(order)`, which returns `order.line` when it is set and the ticket otherwise. I'll use it in the filter in `act`. I'll also add a guard, `mayTrade(symbol, pending, touched)`. For any mode other than Netting it allows everything. On netting it refuses when the symbol has any open order and the request is for a pending order. It also refuses when any order on the symbol is pending, or when any order on the symbol has its line in `touched`. So a netting symbol holds a pending order only when it holds nothing else, and market deals go only onto a position no tick has just changed. `open` and `place` therefore need `touched` passed in, and they simply return when refused. Skipping a step's action is harmless in a random session.

I considered reordering so the tick cannot fill and stop in the same step, or teaching the terminal to split events. Both reach into the simulator's semantics and would hide real MT5 behaviour the relay must handle. Restricting the trader keeps the simulator honest and costs only some variety. Pending orders on netting are rarer now, but fills into an empty symbol and reversals by market deals still happen.

The rest has to follow. The constructor takes `mt4sim::AccountMode` with a default of Mt4, so existing callers keep working, and it passes the mode to `addAccount`. The header comment now says the promise is about order lines. The command line takes `--mt5 FOLDER [--account hedging|netting]`, defaulting to hedging and rejecting `--account` without `--mt5`. `SessionRecord` needs to know it is MT5. There it reports "reversed" instead of "partly" when a close has a related ticket, and it infers stops from the close price, because MT5 gives no "[sl]"/"[tp]" comment. Modifications and reductions in `act` go through `free`, which now uses `lineOf`. Whether `reduce` on netting needs a `mayTrade` check too still needs a look.

Tests should run seeded sessions in all three modes. Between steps, a relay's view should show every state of every line, with no line appearing twice among one step's events. In netting runs, the checks are that a pending order never coexists with another order on its symbol, that reversals appear as "reversed" closes continuing under a new line, and that MT4 and hedging sessions for a given seed are unchanged from before.